Converting a linear combination number back into per-parameter indices goes wrong once a parameter's place value passes about 1e9. A number just below a multiple of a place value gets rounded up into the next value of the later parameter, so the odometer and the linear numbering disagree. Optimizer runs over large integer ranges then visit or label the wrong combinations. Every number in a space that doubles can represent exactly should map to its exact combination.

Today linearToIndex checks that the number lies between 0 and totalCombinations, then builds a vector of double place values and works out each digit with a rounding formula. That formula misplaces numbers just under a multiple of a place value once those values go above 1e9. Take a first parameter with 2,000,000,001 values followed by a boolean. There, 2000000000 should come out as {2000000000, 0, 0}, but the floating-point arithmetic can tip it over into {0, 1, 0}. I could tune the rounding or add epsilon fudges, but neither gives exact digits.

Whenever the total is at most 2^53, every number in the space is an exact double. So I can cast the number to a 64-bit unsigned integer and peel off digits with plain modulo and division by each parameter's combinationsCount. That is exact. Larger totals keep the existing double path, which can't be exact in any case. I compute total once and reuse it in the assertion. The test should use a 0..2e9 integer, a boolean and a small 0..2 integer. It should check values at and around the place-value boundaries, such as 2000000000, 2000000001, 4000000001, 4000000002, the largest number 12000000005 and a small number like 7. For each of them, linearToIndex of number+1 should equal nextCombination of the expected index whenever number+1 is still below the total.